Building a database replaces whatever file already sits at the output path, as long as it is not the MDF file itself. A mistyped output name can therefore overwrite a text file, an unrelated SQLite database, or the signal selection JSON used for the same run. It can also try to replace a FIFO or a device such as /dev/null. A target name near the file system's name limit fails as well, even though the name itself is valid. The builder should replace only an empty file or an earlier measurement database. Anything else should be refused with a clear message and left exactly as it was.

Today CreateDatabase refuses only one case: a target that is the same file as the MDF input. After that it picks a building path beside the target by appending ".building-" and the process id, plus a counter if that name is taken. It builds the database there and then calls std::rename over the target. The rename is the only guard. Whatever was at the target, whether a text file, someone else's SQLite file or the selection JSON, is silently replaced once the build succeeds. A folder is refused only because the rename fails with "Could not replace". A FIFO would simply be renamed over.

Long names fail for a separate reason. The building name is the target's name plus a suffix, so a target with 250 'n' characters plus ".db" gets a scratch name longer than the folder allows. That scratch name cannot be created, although the target name itself is fine.

I want a decision made before anything is created. Checking the target after the build would waste the whole build and still need the same inspection, so the check comes first. The rules are these. A missing target or an empty regular file is free to take. A non-regular file, meaning a folder, FIFO or device, is refused with "not a regular file". A non-empty regular file must begin with the SQLite signature and contain a Messages table; otherwise it gets "is not a measurement database". When reading the header I open with O_NONBLOCK, so a path swapped for a FIFO after the stat cannot hang the build. The selection file gets its own SameFile check with "would replace the signal selection". That check is clearer than letting the JSON fall through to the generic refusal.

The temp-file handling moves out of this file. Tools other than the database builder probably want the same rules, since there are MDF and MAT signatures next to the SQLite one. So the stat helpers, the inspection and the pending file go into a shared support unit. A PendingFile object owns the scratch path, keeps its name within the folder's name limit from pathconf, removes its scratch file and journal when the build is abandoned, and renames on Commit. CreateDatabase then shrinks to calling MayReplaceDatabase, building into building.path(), and committing. The early-return cleanup calls go away because the object handles cleanup. The strerror include and the rename message go too, and any Commit diagnostics still need a look.

Existing tests need adjusting. The selection test that checks unusable selections currently seeds the target with plain text. Under the new rules that target would be refused for a different reason, so the test would no longer show that the selection is rejected first. I'll build a real database there with Build and compare raw bytes. The replacement test should start from an empty file and build twice, so both "empty" and "earlier measurement database" are shown to be replaceable. The folder case leaves that test for a new one.

The new test creates a text file, a SQLite file with an unrelated table, a folder, a FIFO and the selection JSON in one directory, and also targets /dev/null. For each target it expects a result of 0 and the matching diagnostic. For targets whose bytes can be read, it expects those bytes unchanged. At the end the directory must hold exactly the original five entries, proving no scratch file or journal is left behind. A separate check builds to the name of 250 'n' characters plus ".db" and confirms the result is a complete database.